Memo text for a row is written to the memo file as soon as each field value is converted, before we know the row will actually be written. If something fails later (a later field is rejected, index preparation fails, or an UPDATE turns out to change nothing), the memo file still gains blocks that no record points to, and its next-free pointer has moved on. Memo data should reach the file only once the row is certain to be written. A row that fails or is skipped must leave the memo file exactly as it was.

Today `MemoFile::Append` does everything in one go for each value. It takes the byte lock at `kMemoLockPosition` and reads the 8-byte header to get the block size. It picks the first free block as the larger of the stored next-free value and the first block past the current file size. It then writes the padded blocks, flushes, writes the new next-free value into the header and flushes again. `WriteValue` calls it field by field while the record image is still being built. So in RunInsert and RunUpdate the memo file is changed before `BeforeWrite` on the index hook, before the autoincrement advance, and before the record itself. Any throw in between leaves orphaned blocks. In RunUpdate, the `fresh == old` shortcut can also skip the write after memos were already appended.

The record needs the block number right away, because `WriteValue` stores it in the field. So I cannot just defer the whole memo step. I also cannot cleanly undo an append afterwards: truncating or resetting the header is risky once another writer may have seen the file. Instead I want to reserve the numbers now and write the bytes later. I'll split Append into a staging step and a write step. On the first staged value of a row, `Stage` takes the memo lock and keeps it in an optional `lock_`, so nobody else can claim the same blocks. It reads the header once and remembers `stagedFirst_` and `stagedBlockSize_`. Each value is then laid out in a `staged_` buffer: the type word, the length and the data, padded to whole blocks. Its block number is `stagedFirst_` plus the blocks already staged. Several memo fields in one row therefore get contiguous blocks.

`WriteStaged` writes the whole buffer at `stagedFirst_ * stagedBlockSize_`, flushes, and then updates next-free once and flushes again. This keeps the old order of data first, pointer second. `DropStaged` clears the buffer and releases the lock. It is noexcept so a scope guard can call it, and both success and failure paths of `WriteStaged` end in it.

There are a few edge cases. Empty data still returns 0 without touching the lock. If the header read fails, or the block size is 0, the lock must be released before rethrowing, or a later row would hold a stale lock. The "is full" check must use the staged position, not the header value, because earlier fields in the row already used blocks. `WriteStaged` without a lock is a no-op, so rows without memos cost nothing.

The writer side needs matching changes. A guard object holds `table.Memo()` and drops staged blocks whenever the row's scope ends. This covers exceptions in later `WriteValue` calls, the hook's `BeforeWrite`, and the no-change `continue` in updates. After `BeforeWrite`, a helper calls `WriteStaged`. If that throws, it calls `hook->Cancel()` so the index drops what it prepared. Nothing of the record has been written at that point. The `WriteValue` comment should now describe reservation instead of immediate appending. Its memo code must call the staging entry point. The header needs the new members. I should also check that holding the memo lock across the index hook's preparation cannot deadlock with other lock orders; it probably cannot, since the record lock is already taken first.

Tests should pin down several cases. An insert whose second field fails after a memo field must leave the memo file size and next-free unchanged. A row with two memo fields must get consecutive block numbers that both read back correctly. An update that changes nothing must not grow the memo file. A failure in writing the staged blocks must cancel the index work and leave the table untouched. After every one of these cases, a second writer must be able to take the memo lock.